A log file that another program rewrites without changing its size, or whose modification time is put back afterwards, can go unnoticed as a conflict, and this program's next save then overwrites that work. Changes that leave size and modification time as they were should still be caught, and the file kept as a conflict copy.

Today the class keeps only `known_`, the FileIdentity of the version it last read or wrote, and probably compares that with what is on disk. Size and modification time alone can miss a rewrite that keeps the length, or one that restores the old mtime. They can also miss a write that lands within the same timestamp tick as our read. Treating any change-time difference as a conflict would go wrong the other way: a new owner or link moves ctime without touching content. So I keep a hash of the content next to `known_`, plus the moment it became known, and I route every update through one `Know` helper so the three stay together.

`ChangedSinceKnown` then decides in steps. A differing size or mtime means changed. Identical times count as unchanged when no hash exists or when `TimesCanHideAChange(knownAt_)` says the clock could not hide a write. Otherwise the content decides. When no hash exists, as for a file refused as too large, a moved change time counts as a change. When reading, I reopen the file, fstat it again, and read one byte past the known size, so a file that is still growing counts as changed. Tests should cover a same-size rewrite with the mtime restored, a chown-only change, a same-tick write, and a too-large file whose ctime moved.